The piece-grid code has accumulated small bits of clutter that make it harder to read and check. `ListingOf` takes a link argument that every caller passes as "no entry", and its comment still talks about a cell's chain. `Collect` looks up the same bounds twice in one condition. `GridFault` reads the same cell twice and declares its loop state above the comment that explains it. I want these tidied so each function says what it means once, with clear comments, without any change in how the grid builds, collects or reports faults.

`ListingOf` builds a `GridEntry` for a piece: the piece pointer, a `next` link, and the piece's `from`/`to` edges along the held axis when `EdgesHeld(grid)` is true, zeros otherwise. It takes `next` as a parameter. The callers I know of, `BuildGrid`, `AddToGrid` and `ListInRow`, all pass `kNoEntry`. In `BuildGrid` the link is overwritten right away with `LinkOf(at + 1)` for each cell. The other two hand the listing to `AddEntry`, whose comment says the link is set there. So the parameter never carries information, and it suggests a caller might pre-link a listing, which none does.

I am dropping the parameter and having `ListingOf` always fill `next` with `kNoEntry`. The other choice would be to keep it for generality, but a "no entry" value that every call site repeats is just noise, and a listing is only linked once it is placed in a chain. The comment becomes "a piece's listing, not yet linked into a chain," which fits both building and adding. I still need to search the project for any other caller of `ListingOf`. It is probably local to this file, but a caller elsewhere would need the same edit.

In `Collect`, when a listing misses the frame, the code checks whether the bounds at `link` also miss, and if so it stops walking that cell by jumping to `built`. It calls `BoundsAt(grid, link)` twice, once for `.from` and once for `.to`. I am binding the result once in an if-with-initializer as `const HeldBounds rest`. That keeps `rest` scoped to that branch and leaves the `else` chain intact, unlike declaring it before the `if`, which would compute it even when the listing hits. The reading is the same as long as `BoundsAt` returns a `HeldBounds` or something that converts to it. `HeldBounds` is already used in `GridFault` for `at.added`, so the type exists, but I should confirm what `BoundsAt` returns so the copy is not narrowing or hiding anything.

In `GridFault`, `built` comes from `grid.cells[cell].built` and `added` is declared before the comment that explains the bounds invariant. Only after that does `const GridCell& at = grid.cells[cell]` appear. I am moving `built` and `added` below `at` and reading `built` from `at.built`. The comment then sits above all the per-cell state it describes, and the cell is indexed once. Nothing about the order of evaluation matters here, since these are plain reads of the same cell.

In `ReserveEntries` I am adding a one-line comment saying the bounds array, when kept, has as much room as the entries. That explains why `boundsCapacity` is seeded from `grid.entryCapacity` before `Reserve` grows the entries. The code itself stays as it is.

None of this should change behaviour, so the tests should pin that down and not anything new. Building a grid from a piece list and adding pieces afterwards, with and without held edges and with and without kept bounds, should leave `GridFault` returning no fault. `Collect` over frames that hit, partly overlap and miss cells should return the same pieces as before. The early stop through `built` should still fire when the remaining bounds miss. If there is a case where a chain's rest-bounds miss but a later listing was added after `built`, it is worth covering, since that is the branch whose expression I am touching.